The tarnvel CLI can create, show, convert and validate configuration files, but it cannot tell me how two of them differ. Today, to see what changed between a site's saved configuration and an edited copy, I have to convert both to text and diff them by hand. That fails when one file is binary and one is text, and noise like the file date shows up as a change. I want `tarnvel config diff FIRST SECOND`. It should list only the values that differ, by their path in the configuration, and report the same in `--json`. It should exit as `diff` does: 0 when equal, 1 when different, 2 when a file cannot be read.

The config subcommand has Show, Convert and Validate. Each loads a file through CCliConfigFile::Load, which accepts either encoding. There is no way to compare two configurations. A plain textual diff of the converted files is the obvious workaround, and it is the wrong one. A binary file and its own text form are the same configuration, but their bytes are unrelated. The text form also carries a FileDate line, which changes on every save and is not a setting anyone tuned. The comparison should work on the loaded KTX_ConfigDevice trees. I'll add a comparison that walks two devices and yields a list of differences, each with a path, a kind (changed, added, removed) and the first and second values. It goes in config/ConfigDiff so that library code, not only the CLI, can use it.

In CCliConfigCommands::Diff I load both files into unique_ptrs. If either load fails, I fail with the file's name and the usual refusal hint, and return status 2. That follows diff's convention: trouble is 2, and "they differ" is 1. Status 2 normally means a usage error with KTX_RC_INVALID_PARAMETER, and the JSON schema test checks that. So for the unreadable file I need a flag there, so that case expects a different error code. Otherwise the load's own rc would be misread as a parameter error. Human output is one line per difference: "~ path: a -> b" for a change, "+ path" or "- path" with a value when there is one. The JSON result carries the file names, equal, and a differences array. That array omits "first" for an added entry and "second" for a removed one. The exit code is 0 when the list is empty and 1 otherwise. The subcommand description and registration need updating too.

On edge cases: the file date must not count as a value. Paths must be stable and readable, like Device 0/Communications 0/HostName, so tests and users can match them. The order should follow the tree, so Communications comes before Sensor. A configuration compared with itself must give an empty list. I'll add that check to the fuzzer, which already holds arbitrary parsed devices, and abort if any self-compare yields a difference.

The CLI test should pin down several things. A binary file against its own text conversion exits 0 with empty stdout. An edit to TurnOnDelayCallThreshMS, HostName and the FileDate exits 1 and prints exactly the two value lines in tree order. The JSON gives equal false, two differences, and the right path, first and second. A garbage file exits 2 and names the file on stderr. The schema test covers the envelope for the equal case, the garbage case and a missing argument.